The detail report of a device writes the values it reads from the device exactly as they arrive. A caller such as korvanectl, which needs to escape or otherwise transform those values, has no way to do so without also touching the fixed labels, headings and layout the report adds around them. The report should accept an optional per-value transformation that applies to every device value in every section: ordinary lines, formatted lines and the multi-line log text. The log must keep its own line endings unchanged. With no transformation given, the output must stay as it is today.

Today CReportWriter sees device values in three places. Line appends the value, or CInfoValues::NoValue() when it is empty. Verbatim swaps empty arguments for the no-value text and then formats. Raw appends the text untouched, and the log section appears to use it. None of these has a hook, so escaping would mean wrapping every call in CReportSections and CNetworkSection by hand. Doing the escaping once in the writer is the better choice. I'll pass a ReportFieldFilter to the constructor and route every value through a private Value() helper. Value() returns the filtered text when a filter is set and a plain copy when it isn't. The placeholder stays unfiltered because it is report text, not device data. In Verbatim I need owned strings now, since the filter returns std::string, and I'll build the string_view vector from them afterwards.

Raw becomes Lines, and Lines has to filter line by line. The log's "\r\n" or lone "\n" endings must pass through as they are, so they aren't escaped. For each line I find the next '\n'. If a '\r' sits just before it, I move the end of the line back one character. I filter the body and append the ending unchanged. A final line with no newline is filtered on its own, and an empty text writes nothing.

The filter then has to reach every writer. CDetailReport stores it and passes it down. The section code moves into CReportSections, which holds m_values and hands out writers through Writer(). CNetworkSection::Text takes the filter too. Callers of Raw need a look. The test should wrap values in brackets and check two things: every "label: value" line in the device section starts its value with '[' or the no-value text, and a log of "first\r\nsecond\nthird" comes out with each piece bracketed and its original line ends kept.